The test clip writer always encodes video as MPEG-4 part 2, so a ".mpg" program stream comes out holding a codec that real DVDs and camcorders never put there. Fixtures need to match real files. A ".mpg" clip should carry MPEG-2 video, and other containers should stay as they are.

Right now openEncoder picks its encoder with one inline choice. Audio-only fields get PCM_S16LE, and everything else gets MPEG4, whatever container the output context has. The header says the container follows the file extension, so a ".mpg" path gives the "mpeg" muxer. That muxer then gets MPEG-4 part 2 video, which is not what a program stream from a DVD or camcorder holds. Code that probes or reads such fixtures is tested against something unrealistic.

I will move the codec choice into a small codecFor helper that looks at output->oformat->name. When the name is "mpeg", it picks MPEG2VIDEO. Audio-only still goes first and returns PCM, and every other container keeps MPEG4. Choosing by muxer name, and not by the path's extension, keeps the decision tied to what libavformat actually picked. The comment on makeVideo in the header needs to list the program stream case and the extensions. I should check that the MPEG-2 encoder accepts the time base and frame rate openEncoder sets, because MPEG-2 only allows standard frame rates. A test should write a ".mpg" clip and confirm that its video stream reports MPEG-2, and that ".mp4" and ".mov" clips still report MPEG-4.